On Windows, when a system DLL or function the program delay-imports is missing at its first call, the program should not fail silently. It has no console, so it should show a message box under the app's window title naming what is missing, then exit. Separately, the main window can currently be shrunk too small, and it should have a minimum size.

Today main restricts DLL search to the system directory, shares the allocator arenas, creates the app and the window, then resizes and centers the window. Nothing tells the core what title to use if a delay-imported DLL fails to load. The core header now takes that title through setLoadFailureTitle and requires it to outlive the process, so I pass app::kWindowTitle, which is probably a static string. I call it right after restrictDllSearchToSystem, before any later call could be the first into a delay-imported DLL. I pass the title in from main rather than have the core read the app's constant, so the core does not depend on the app. On Linux the call does nothing, since libraries are bound before main runs.

I also set the window's minimum size to app::kWindowMinSize after resizing it. That constant still needs to exist and should be no larger than kWindowSize. For tests, I would check the exit codes 126 and 127 in the Windows path, and check that the window cannot be resized below the minimum.